Two tests in the reduced-decode test suite repeat the same setup word for word. One checks that a track decodes at its drawing size and again when the zoom grows. The other checks that a frame coming on screen after the zoom grew is decoded again. Both build an engine, a 20-frame 64 x 48 JPEG reader, a two-frames-per-screen owner at quarter zoom, an opened track, and frame 5. I want that shared scenario written once and named, so the tests read as their assertions only, future tests in the same situation can reuse it, and the two cannot drift apart.

Both tests currently open with the same six statements. Each creates an EnginePtr from GpuframeCreateEngine, a JpegFrameReader of 20 frames at 64 by 48, and a StubImageWnd with 2 and 0. Each sets the owner's zoom to 0.25, opens a TrackPtr through OpenedTrack, and moves to frame 5. Only after that do they differ: the first locks SlotAt(0), and the second defines a state lambda over slot indices. The duplication is pure setup, and it describes one specific situation: a channel of 64 by 48 frames drawn at a quarter, two per screen, loading on the calling thread, at frame 5.

A gtest fixture fits this better than a shared helper function. The objects have dependencies between them: the track needs the reader, the owner and the engine's raw pointer. They all have to outlive the track and be torn down in a sensible order. As fixture members declared in the order engine, reader, owner, track, they are constructed in that order and destroyed in reverse, so the track goes first. The constructor sets the zoom before opening the track, as the current code does, because the track probably reads the zoom when it opens. A helper returning a struct would need the same care, but a fixture makes each test body start directly at its checks. I'll name the fixture for the scenario, QuarterZoomTrack, and drop the now-redundant "ATrack" prefix from the first test's name.

Nothing else needs to change. The test bodies keep referring to track, owner and engine; those names are now members. Behaviour should be identical, so the check is simply that both tests still pass unchanged, with the same slot assertions. The default member initialisers use braces, which should not change which constructors are picked for these types, but that is worth a glance.